The Jinja `upper` and `lower` tests, and the string methods `isupper` and `islower`, decode the whole subject into a UTF-32 copy before looking at a single character. Several other string tests copy their subject as well, and a test only needs to read it. On long texts this costs memory several times the text's size and time spent on every call, even when the answer is already known at the first character. These checks should read the text where it lies. They should stop as soon as the answer is settled and give exactly the same results as today.

Right now the test file's `only_case` and the string-method file's `has_only_case` are the same loop. Each calls `decode_utf8(s)`, which builds a `std::u32string` with capacity reserved to `s.size()`. That is four bytes for every byte of input. The loop then walks that copy, returns false on the first letter of the wrong case, and otherwise reports whether any letter of the wanted case appeared. On top of that, `t_lower` and `t_upper` call `v.to_str()`, which makes one more copy of a string that is already held.

The real cost is materialising code points just to look at them. I'll pull the decoding loop in `decode_utf8` out into a template, `for_each_code_point`, that walks the `string_view` and gives each code point to a callback until the callback returns false. It must keep the current behaviour exactly. Lead bytes are classified the same way. A truncated or unknown lead byte, or a continuation byte that doesn't match, produces U+FFFD and moves forward one byte. `decode_utf8` then becomes a thin user of it, so there is only one decoder.

I'll write `has_only_case` here once, taking a `std::string_view`, and delete both copies. In the lambda, `other` holds whether the current code point is of the wrong case. It returns `!other`, so the walk stops there, and the result is `cased && !other`. That matches the early `return false` in the old code. For empty text, or text with no cased letters, it still returns false. The other files need follow-up work. The test file needs a small helper that hands over a string Value's own storage and only converts non-strings into a scratch buffer. That helper also lets `startingwith` and `endingwith` skip their copies. `startswith` and `endswith` on strings should read `s` directly when no slice is asked for. `char_index` should take its substring from a view.

Tests should cover a few things. Mixed-case text must give false for both upper and lower. Text with no letters, such as digits, must give false. Non-ASCII cased letters must be handled. Invalid and truncated UTF-8 sequences must still count as U+FFFD and never as a letter. A non-string Value, such as a number, should still be tested through its string form. `decode_utf8` must produce the same output as before on malformed input.